Several directory routines treat a listing that cannot be read as if it were empty or finished. When readdir fails partway, or a folder cannot be opened, or an entry cannot be looked at, the tree removal carries on silently and still reports success if the top folder happens to go. The listing class just stops, with no way for a caller to tell an error from the end. Pruning then picks what to delete from half a listing. These routines should report such failures and never act on an incomplete view, so nothing wrong is deleted or left unnoticed.

Today dir_remove_tree walks the tree breadth-first. It skips any folder opendir cannot open, stops reading a folder when readdir returns null, and skips entries whose lstat fails. Its result is just the rmdir of the top folder. DirListing::next and dir_has_subdirs both loop with `while (dirent* e = readdir(...))`. readdir returns null both at the end and on an error, and only errno tells the two apart. Because errno is never cleared before the call, these loops cannot see the difference. So every failure looks like "no more entries".

The worst result is in dir_prune. It reads the whole listing into entries, sorts them, and deletes beyond `keep`. If readdir failed partway, the kept set is picked from an incomplete list. Files that should survive could be deleted, or the count could be wrong. In dir_remove_tree, a lost subfolder listing leaves files behind, and that is fine as long as the caller hears about it. Right now the caller hears nothing unless the top rmdir fails, and it can't do better than ENOTEMPTY.

For the readdir loops I'll rewrite them as `for (;;)` loops. Each pass sets errno to 0 before readdir and checks errno when the result is null, except in dir_has_subdirs. This is the documented way to tell the end from an error, and I don't see another one that's portable.

In dir_remove_tree, I'll record the first error in a `failure` variable, and keep going anyway, so everything that can be removed still goes. An lstat ENOENT is skipped quietly, because the entry is simply gone by now. Any other lstat error counts as a failure. At the end I still run rmdir on the found subfolders and the top folder. If a failure was recorded, I return -1 and set errno to that first error, so the caller sees the real cause and not a later ENOTEMPTY.

DirListing gets an `error_` member. begin() resets it to 0 and next() fills it on a failed read, so one run's error doesn't carry into the next. It needs an accessor, error(), and its declaration in the header still needs to be added. dir_prune checks listing.error() before sorting and returns 0 without deleting anything. Half a listing is no basis for choosing what to remove. I still need to check what callers make of a 0 return from dir_prune, and whether a better code exists for this case. dir_has_subdirs has no error channel, so it returns 0 on a read error, the same as "none found", and a comment will say so. I'm clearing errno there only so the check stays correct if someone later looks at it.

Tests should cover these cases. First, dir_remove_tree on a subfolder that can't be opened, for example with mode 000 as a non-root user: it should return -1 with errno EACCES, and the rest of the tree should still be removed. Second, a tree removal where every entry can be read should still return 0. Third, a listing error after begin() should show up in error(), and the next begin() should clear it. Fourth, dir_prune should delete nothing when error() is set. A readdir failure partway through is hard to force in a test, so the opendir and lstat paths are probably the ones to pin down directly.